Only the squash transition keeps its per-slot band bitmaps together in one block of screen memory. Strange push, dissolve, strudel, water and flow still allocate each slot's band as a separate screen bitmap. The block layout exists because separate bands each start and end in small pages, while one block covers whole large pages, and today only squash gets that. The squash code also carries its own copy of the logic for carving up the block and for falling back to separate bitmaps. Every banded effect should get the same memory layout, and the rules for it should be written once.

OpenSquashWork tries one tall screen bitmap of bandWidth by bandHeight times slots, but only when bandHeight is at most ZV_BITMAP_MAX_SIDE divided by slots. It then wraps a view into that block for each slot with WrapBitmap, at an offset of k times bandHeight rows of BytesPerRow. If no block exists, it falls back to one AllocScreenBitmap per slot. The same loop also mallocs the scaling tables. CloseSquashWork disposes every band and then the block. The other effects do none of this, so their bands stay scattered. I'll move the block-or-separate decision into a shared helper. AllocSlotBands fills the bands array and returns nonzero on failure. FreeSlotBands releases whatever was made. Both take a zvSlotBands holder in place of the raw block pointer.

In squash, a failed AllocSlotBands returns 1000 straight away. The loop that follows only allocates tables, and only when slots is greater than 1. On a table failure it still calls CloseSquashWork, which now frees the bands through FreeSlotBands across all ZV_SQUASH_MOST_SLOTS entries and then frees the tables. The helper has to cope with null entries past the slots actually used. I can't tell yet whether it cleans up its own partial allocation when it fails. If it doesn't, the early return leaks, so I need to check it. The struct field becomes a zvSlotBands, and the squash header includes the new header. Strudel needs two holders because it has bands and mirrors. Flow keeps allocating its row pictures and alphas separately.

Tests should cover three cases. When the block fits, each band should be a view into it at stride bandHeight times BytesPerRow. When the total height passes ZV_BITMAP_MAX_SIDE, the helper should fall back to separate bitmaps. And a failed allocation should return 1000 and free everything, with no double free of the wrapped views.